The About panel sits on top of the profile canvas, but when a profile is loaded, parts of the drawing still show through the panel, especially in the band above its frame line. The panel should be fully opaque in the button-face colour, so over a loaded profile it looks the same as over an empty canvas.

Right now frmAbout_ is built with MakeFrame on pctProfile_ and relies on setAutoFillBackground(true) to hide the canvas. MakeFrame probably gives the group box a style sheet, since I append to styleSheet(), and with a style sheet in effect the plain fill flag is ignored. A QGroupBox also paints its border below a top margin that leaves room for the title, and that strip stays transparent. So the profile drawing leaks through. I keep whatever style MakeFrame set and add rules scoped to QGroupBox#frmAbout: palette(button) as the background, margin-top set to 0 so the fill reaches the top edge, no border radius so the corners are not left open, and the same background on the ::title sub-control. I keep the autofill call; it does no harm.

For the test, I load radar_line.su through mnuOpenSU using FakeDialogs, open About, and grab the canvas over the panel's geometry. Then I clear the canvas, grab the same area again, and require the two images to be identical. That needs the qtcanvas and QGroupBox includes.